When I press F5 in the debugger, the machine runs and the debugger window hides. When a breakpoint stops the machine, the debugger comes back but does not reliably get keyboard focus, so pressing F7 right away does not step. The debugger window should become the active window when a stop reopens it, so stepping with the keyboard works at once.

The sequence goes like this. F5 runs the machine and hides the debugger window. When execution reaches an enabled breakpoint, the owner reports StoppedInDebugger and the window is shown again. Showing a window is not the same as activating it, though. The window manager can leave focus on the main emulator window or wherever it was before, so keyboard shortcuts like F7 go elsewhere. The fix belongs where the stop reopens the debugger: it needs to raise and activate the window, not only call show. It probably makes sense to reuse the same activation approach the test helper relies on, rather than grabbing focus inside individual widgets. An activation request may also be delivered asynchronously, so the test has to wait for it rather than check immediately.

The test should reproduce the real flow as closely as it can. I place a small loop at 4000h (DI, two NOPs, then a jump back to 4001h) so the machine spins forever and reliably reaches a breakpoint at 4002h. I activate the debugger, press F5, and wait for it to hide and then reappear. Then I check that it stopped with PC at 4002h. I also wait until QApplication::activeWindow() is the debugger, so focus is confirmed rather than assumed. Finally, F7 should step one NOP and leave PC at 4003h. That last check is the real proof that keystrokes reach the debugger.